Several sources, this web-quotes test file among them, don't match the project's clang-format layout. Lines run past the column limit, and some calls wrap their arguments in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check complains about code nobody touched. Bring the affected files into line with the formatter's output without changing what any of them does, so a format run becomes a no-op and later reviews show only real edits.

The test file has a few statements wider than the column limit. One is the EXPECT_EQ that compares requestQuoteFormat().arg("ACME") against the long "select * from yahoo.finance.quotes ..." literal. Another is the EXPECT_TRUE on server.targets[0].contains(...). A third is the server.add call carrying the historicaldata JSON body. There is also the first requestHistoryForSymbol call, whose second lambda sits on a hand-wrapped continuation line that the formatter would not produce. When a call's arguments don't fit even when aligned after the opening parenthesis, the configured style breaks right after the opening parenthesis and indents the arguments on the next line, and that is the layout to adopt.

I could reflow these lines by taste, or split the string literals. Splitting would change the test text and could hide a typo in the expected query, so the literals stay whole. I'll just take whatever the formatter gives for each statement. The same pass has to cover the other drifting sources: simulLabel and makeSimulData, PopSimulation::FILL_MENU, the BoxSimulationTitre constructor, the ViewHistoryGeometry test, PopTicker::FILL_MENU, and several PortfolioManager methods (askService lambda, setFromReceivedCours call, cleanPath, titreCategorieToString keys table). Without those, the format check still fails.

The edge case to watch is that only whitespace and line breaks move. The literals, the lambda bodies, the argument order and the second requestHistoryForSymbol call must stay byte-identical apart from layout. No new test is needed. The existing WebQuotes and WebQuoteServiceTest cases must build and pass unchanged, and rerunning clang-format on each touched file should leave it as it is.